Editing a grid cell in the UI test helpers means passing a bare column number. So tests either hard-code indexes like 3 or 5, which silently target the wrong cell if the grid's columns change, or they wrap every call in a column lookup by field name, which is noisy. Tests should be able to name the field they edit and let the helper find its column.

Today editCell takes a grid, a row and an int column. Callers such as the Shopper step, the fault writes and the gridRefusesWhatTheFileCannotHold data rows either pass literal indexes or call gridColumn(grid, name) inline. That is repetitive, and control<DataGrid>(w, "grdList") gets looked up several times in one call. I could keep the int overload and add a second one taking a name. Instead I'll replace the parameter with a QString field and resolve it inside editCell through gridColumn. No caller gains anything from a raw index, and one signature keeps the header honest. The doc comment should then speak of "the cell of a field". In the same header I'll fold the two click overloads into one with a defaulted QPoint at. That needs the full QPoint include instead of a forward declaration, and it lets me drop the one-line wrapper definition.

Every caller has to move to field names. The test data column becomes a QString, and Shopper keeps its own grid pointer so it stops repeating the lookup. The data rows must name the same columns the old indexes hit: ID, Quantity, Date, Item and Aisle. The refusal tests should still see their expected messages and unchanged stored rows. Any caller with an unknown field name probably gets whatever gridColumn does on failure; I still need to check that.